Two lighting problems show up in the main flows. If the keyboard's device info reports an active profile byte above two (7, for example), the app takes it as the lighting slot. Its writes then land in another profile's record or past the lighting area, when they should go to profile 0.

Separately, a user lighting slot beyond the three-slot list (3..9, which can only be picked after a keyboard reset) is quietly turned back into slot 0 on the next arrival or profile-button press. The user's colours are lost. Both cases should behave sensibly, and flow-level tests should guard them.

Today the flows take the edited lighting slot straight from the active profile byte in device info. Nothing stops a value like 7 from being used as a slot. The record write for "slot 7" then addresses memory past the three lighting records, and key colour writes go beyond the three 512-byte tables. There is a second problem on the user-lighting side. ReadPresentSlot parses the present mode and accepts it only when it is below the slot count passed in. Callers pass the three-slot list, so a present slot of 7 comes back as 0. A user who picked slot 7 after a reset has that choice replaced at the next read.

For the profile byte, a value above two should mean profile 0, both on arrival and on the reset path, just as a profile switch to profile 0 would. I also want a guard at the bottom. WriteFields, WriteOneKeyColour, WriteWholeKeyTable and WriteDefaultRecord should refuse any slot outside 0..2 with kBadProfile and send nothing. I prefer that to trusting every caller to clamp, because one missed caller would write into another profile's memory. The command-line path needs the same treatment: its test expects "brightness=2" to edit profile one's record and keep every lighting write address below 126.

For the present slot, simply widening the limit would accept any number written in the file. Instead, a slot beyond the list should stay only while the file actually holds a matching [ModeN] section. Section names should compare without regard to case, and values of 10 or more, or negatives, still fall back to 0. Since the user file is now edited more often, I also want the edit helper to take the data-folder lock, so that another program's edit is not overwritten between load and save.

In this flows test file, the first new test sets device_info[10] to 7. It invalidates the cached active profile and reloads after arrival. Then it expects edited_slot to be 0 and checks that a brightness step lands in lighting[1]. A shared helper, ExpectWritesInsideTheLightingAreas, walks every received frame. It requires that each kWriteLighting frame's address plus length is below 127, and that each kWriteKeyColours frame's address plus length stays within 3 * 512. The test then sets edited_slot to 2, clears the frames and runs ResetReload. It expects edited_slot 0, an active profile of 0, and still no stray writes.

The second test covers the user-slot survival. It appends a [Mode7] section to each profile's user settings file, giving one lit key's LED (2 * 21 + 2) the colour 1,2,3, and saves present slot 7 for all three profiles. After ReloadAfterArrival, the panel's user_slot must be 7, the slot name list must hold eight entries, and profile 1's key colour table must carry 1,2,3 at that LED. After SelectProfileSlot(2), the slot must still be 7 and profile 2's table must carry the same colour. That pins down both the arrival path and the profile-button path.

While in this file, I will move the main_flows.h include to the top, as the file's own header, and reflow two over-long expressions to the line limit. Those edits do not change behaviour. The other test files also need updates for the write guards, the present-slot rule, record reads that fail, and the CLI behaviour.